In the study tool, a study file that cannot be opened is reported and refused in more than one place. Each place writes its own copy of the "gep-study: <path> <reason>." line and returns false. The wording should stay exactly as it is today. It should come from one place, so that walking every study file and reading a single file's experiment cannot drift apart. More readers of study files are coming, and they should report failures the same way.

Two places in this file open a study file the same way: the loop in `for_each_study_experiment` and `experiment_of`. Each creates an `InputFile`, calls `open(path)`, and on failure writes "gep-study: ", the path, a space, `input.reason()` and a period, then returns false. The two copies match word for word. The trouble is that any fix to one has to be repeated by hand in the other. I am about to add more callers around solved runs that go through `for_each_study_experiment`, so this is the moment to merge the copies.

I'll add a small helper in an anonymous namespace. It takes the path, the caller's `InputFile` and the error stream, and returns whether the open worked. The caller still owns the `InputFile`, because both call sites go on to build a `StudyCsvReader` over `input.stream()`. A helper that returned a stream or a file object would only complicate that. The message text, the `std::endl` and the early `return false` stay the same, so nothing a user sees changes.

Another file probably opens the first path quietly for a rowless file and ignores open errors on purpose. I'll leave that alone. A test should check that a missing file still produces exactly one line in the old format and causes a false return, both from the full walk and from `experiment_of`.